The web authentication handler runs its own SQL. It looks the user up by short name or staff number, reads the workgroup mode, journals refusals and successful logins, prunes old REST API log rows and stamps the last-login time, all inside the HTTP handler class. So the login rules cannot be reused by any other entry point, and they cannot be tested without a web context. I want that data work to live in the server's domain layer. The handler should keep only the HTTP side: the API key, session fields and errors. Login behaviour must stay exactly as it is.

Today `TLogin` holds a raw `platform::db::Connection&`. `FindUser` builds one query against `users`. A case-insensitive match on a non-empty `shortcut` ranks ahead of a `persnr` match, and ties go to the lowest `user_nr`. The staff number comes from `StaffNumberOf`. That function accepts an optional sign and one to nine digits and returns -1 for anything else. It also returns -1 for a value of 0 or less, so `persnr > 0` never matches it. `WorkgroupMode` reads `workgroupmode` from the system table and falls back to 0. `Succeed` fills the session map and then, inside one retried transaction, does three things: it deletes `restapilog` rows older than 30 days, sets `lastlogin` and `LoginComputer = 'Webbrowser'`, and journals the user. `Refuse` journals a general row with no user, then throws a `WebException` with status 500 and the error code.

None of this depends on HTTP, yet it sits in the handler. That is why it cannot be shared or tested on its own. I plan to move it into a login service under `server/domain`. The service owns the connection, and `TLogin` holds the service in place of `db_`. The user record moves with it and is renamed to the project's `TOVLoginUser` style. `StaffNumberOf`, the query, the workgroup read, and the transaction and journal helpers all go there as well.

I could simply pull the free functions into a shared header and leave `TLogin` calling `db_` directly. But then the transaction boundary and the journal calls would stay in web code, and the next caller would have to copy them. A service with `FindUser`, `WorkgroupMode`, `RecordSuccess(user_nr)` and `RecordRefusal(code, message)` puts the rules in one place. It also lets the handler stay a thin adapter. `RecordRefusal` takes the code as a plain `int`, so the domain layer does not need the handler's `LoginError` enum. The handler still casts the code, logs the message and throws the same `WebException` with the same status and code.

Several parts stay in the handler: the session fields, the `admin == 1` check, the API key comparison and the per-user lock from `OVLoginUserLock`. Those are about the request or the session, not about the data. The order inside `Succeed` is unchanged. It reads the workgroup mode, then does the writes. The writes must stay together in one retried transaction inside the service, so a rolled-back commit on a cluster is still replayed whole. The refusal journal also still needs its own retried write.

Other edits follow from the move. Several includes become unused in this file: `<charconv>`, `<functional>`, `Params.h`, `BusinessObject.Base.h`, `OVDateTime.h` and `OVFuncsNumbering.h`. The new service header comes in. `OVFuncs.h` probably still has to stay, because the lock and session constants likely come from there, but I need to check. I also need to confirm that the build picks up the new domain source.

Tests should pin the lookup rules down directly against the service. A shortcut match is case-insensitive. An empty shortcut never matches. A shortcut match beats a staff-number match on another row, and among equal matches the lowest `user_nr` wins. For staff numbers: "+12" matches persnr 12, while "-5", "0", a ten-digit string and "12a" match no staff number. `RecordSuccess` should prune only `restapilog` rows older than 30 days, stamp the login time and computer, and journal the user with no message. `RecordRefusal` should journal with no user, the message and the code. One end-to-end check should confirm the handler still answers a refusal with 500 and the same code.